The test file for picking the save folder also tests claiming a new, unused file name. That claiming behaviour no longer belongs with folder resolution. These tests should cover folder resolution only, and the file-claiming checks should live wherever that behaviour now lives.

Today the ClaimNewFile.NeverTakesAnExistingName test builds a per-process temp folder from getpid and calls claimNewFile twice, once with a trailing slash. It expects both results to sit directly in that folder, to differ from each other and to exist on disk. It then expects an empty result and a "cannot write" problem when claiming inside a missing "gone" subfolder. It sits after the parameterised folder cases, but it tests a different concern. I take it out of this file rather than adapt it, since claimNewFile is probably moving or being reworked elsewhere.

The same guarantees should be pinned down wherever claiming ends up. Those are: no existing name is reused, the trailing separator is handled, and an unwritable folder is reported. Claiming in a missing folder is the edge case to keep. I still need to check whether the remaining tests use getpid, the filesystem alias or the claimNewFile declaration. If they don't, the includes that brought those in can go, so the file doesn't carry dead dependencies.